When I add a batch of rows to the sortable sample list, the header still shows a sort arrow even though the new rows sit on top and the order is no longer true. A single added row should land in its sorted place. Repeated column-fit requests pile up. Texts already in a column, such as a unit label, can't be changed in place when the language or locale changes.

Right now SortableList::AddRow builds a one-element vector and hands it straight to m_model.AddRows, and AddRows forwards the batch the same way. The model is getting a rule: a single row goes to its sorted place, and a batch goes on top and clears the sort. The widget has to reflect that. So I route AddRow through AddRows, which means there is only one path. After the model call, AddRows calls ShowSortIndicator so the header drops its arrow whenever the model has cleared the sort. In the single-row case that refresh should keep the arrow, because the model keeps its sort column. I would rather do this than have AddRow repeat the header refresh on its own.

FitColumnTo currently does emplace_back every time. After several font changes or page visits, m_fits probably collects duplicate (column, sample) pairs, and ApplyFits redoes the same work each time. I only add the pair if std::find doesn't already find it. The view interface also needs a ReplaceTexts, so I add a thin forward to m_model.ReplaceTexts.

Tests should check three things. A single row inserted into a sorted list lands in order and keeps the arrow. A batch clears the arrow. Replacing a unit text updates the column.